The popup model's buttons and payloads are not pinned down by any test. Nothing checks which popups show no button, one button or two, what the labels say, or whether the callback given when a popup is raised actually reaches its button. It is also unchecked that a subscription id or receipt URL comes back only from the popup it belongs to. A regression here could quietly leave a Cancel or OK button doing nothing. I want coverage that fixes, for every popup kind, the expected buttons, labels, callback wiring and payload ownership.

Each `PopupType` case produces a `PopupButtonStyle` through `buttonStyle()`. The style has a kind of `none`, `one` or `two`, a single `text` or a `left`/`right` pair, and an optional `callback` or `answer`. Some cases are built with a no-argument `Action`: `connect`, `endConnect`, `resetFail`, `pendingPayment` and `update`. Others take a `bool` `Answer`: `duplicateDevice`, `duplicateConnect`, `reset` and `logout`. The rest are made from a bare `Kind`, such as `empty`, `failConnect`, `launchSysex`, `indicator` and `disconnect`, or carry only data, as `bottomSheet` and `reciept` do. The risk is that a case keeps the right label but loses the raiser's callback, or that a bare-kind case picks up a callback it should not have. Neither problem is visible until someone taps the button.

I'll use one table-driven test rather than a test per case. Each row holds a popup, the expected button kind, and the expected labels, with the two labels of a two-button popup joined by `|` so every row compares as a single string. The loop calls whatever `callback` or `answer` the style exposes and counts how many it found. It also counts, through captured state, how many times the real `Action` and `Answer` ran. That makes both failure modes show up. A case that drops its callback lowers the counts. A bare-kind popup like `empty` that wrongly carries a callback raises them. The totals should be five actions and four answers, each answer `true`. `SCOPED_TRACE` with the kind cast to `int` tells me which row failed.

Edge cases to cover: `connect` is the only single-button case labelled "Cancel" rather than "OK". The bare kinds `empty`, `failConnect` and `launchSysex` still show a one-button "OK", but with no callback. `indicator`, `disconnect`, `bottomSheet` and `reciept` show no button at all and should have empty `text`. The `reciept` spelling is unclear, but I'll use it as the constructor is named.

A second, small test checks that payloads stay with their own case. `subID()` returns the id passed to `duplicateConnect` while `url()` stays empty there, and the reverse holds for `reciept`. The new tests go in their own anonymous namespace after the existing navigation tests. I still need to check that the file's includes cover `std::optional`, `std::make_shared` and `std::vector`, and that `bottomSheet` accepts a shared optional `int` with empty options.